When a grid's source-survey labels are kept in blocks, a block holding nodes of several surveys keeps only the lowest label. A survey can then lose every block it has and end up with no footprint, and nothing tells that apart from a survey that has no nodes at all. I want the two cases told apart, so the "no footprint" reason is honest. I also want footprints traced in blocks to say so, along with the rule for shared blocks.

Today `LabelFootprints` keeps only `cells_`: for each block, the lowest label among its nodes. `add_chunk` tracks the highest label it meets, and `relabel` and `coarsened` rewrite or shrink the cells. Once a label has lost every cell to lower ones, nothing records that it was ever given to a node, and the cells themselves can't bring that back. So I'll keep a `seen_` bit per label, sized `max_label_ + 1` and allocated next to `cells_` under the same bad_alloc guard. A public `seen(label)` returns false for any label out of range. `add_chunk` sets the bit, but only when the label differs from the previous node's, since neighbours mostly share a label. Labels above `max_label_` are not recorded. `relabel` has to remap the bits the same way it maps cells: a label beyond `to` keeps itself, a target above `max_label_` becomes 0, and bit 0 stays cleared. `coarsened` copies the bits.

The note from `trace_labels_within` currently appears only when the labels were coarsened past their own block. I'll have it appear whenever the labels are in blocks. When the input is already blocked, the reason is that the grid has more than 16 million nodes. The note should also state that a shared block counts for the first survey. The test on the blocks-of-10 case should check that `seen(2)` is true, even though 2 has no cell left, and that `seen(4)` is false.